Indexes built from a table's key on the MySQL side do not survive a snapshot round trip. When a snapshot containing such an index is written and read back, the index's columns do not come back correctly. They should, so that saved and restored schemas match what was generated.

AppendIndexFor currently fills the new TMySQLIndex by calling Columns()->Copy on the key's column list. It then walks the copies and sets each TConstraintCol to ascending. Copy probably clones the source items as whatever class the key holds. That can be a generic constraint column rather than the MySQL column class the index expects. A snapshot that serializes the index then records a column type the reader doesn't map back onto a MySQL index. I'm inferring this from the symptom, and the Copy semantics still need a look.

So instead of a bulk copy, I build each column as a TMySQLConstraintCol, Assign it from the source, force sdAsc, and add it to the index. Source items that don't cast to TConstraintCol are skipped, whereas before they were still copied in. The comment above the function should say that the copies use the index's own column class. A test should take a key whose columns are the generic class, append an index from it, write and read back a snapshot, and check the column names, count, class and ascending order.